In open positions the owl reading knows the attacker's move to the point between the dragon's stone and a lone enemy stone, but the defence side has no matching idea. The dragon should consider extending to that same point itself, except where the attacker already holds the second line there.

The ShapeInTheOpen knowledge test already pins A5001 in owl_attackpat_db. It fires at the marked point in the bare shape, with O three points to the left and X two points to the right on the same row. It does not fire when X has more support above and beside, or when X has a stone on the row just below. The defend database has nothing for the same geometry. So owl can see the attacker's approach to that point but never proposes the dragon taking it first. I am adding a defend pattern keyed to the same point, rather than widening A5001, because the two databases serve different sides and stay separate.

The pattern belongs in the defend pattern file. The test needs two new cases next to the A5001 rows. In the bare shape it must fire. When X already has the stone on the row below, it must not fire, since extending there then gains little. I am copying the A5001 board rows so the two sides stay comparable. The final flag in these cases differs from the attack rows, and I still need to check how fires_at_star reads it for defend patterns.